Writing pixel values as text is slow in tight loops. Every number that is formatted with the leading-blank style (" .25", "-.25") builds several temporary strings: the general form first, then erases and inserts characters in place. The pixel-line writer does this for each value it remembers and then copies the result into its own fixed buffer. Over millions of numbers these allocations add up. I want a way to get exactly the same leading-blank text written straight into a caller-supplied character buffer, with no heap allocation. The existing string-returning functions must keep producing identical output.

Today generalText builds the text in a 32-byte stack buffer with to_chars (general format, precision 7). It then copies that into a std::string and turns 'e' into 'E'. Zero, NaN and infinity are caught early and returned as literals. leadingBlankText then calls generalText and does two rfind/erase passes to drop the zero before the point. It also inserts a space when the text has no sign. That is at least one allocation per value, and more when the insert grows the string. PixelLines::remember adds another std::string and a memcpy, and clamps the length to longest - 2.

I'll move the core of generalText into a helper in an anonymous namespace that writes into a char pointer and returns the length. The special cases become memcpy copies, so "0" (also for -0), "NaN", "Inf" and "-Inf" stay the same. On to_chars failure the length is 0, as the empty string was before. On top of that I'll expose writeLeadingBlankText. It takes the general text, and if there is a leading '-' it skips it and puts '-' at out[0]; otherwise out[0] is a blank. It also skips a "0." zero, and only when at least two characters follow the sign. The string functions become thin wrappers over the writers, so their output comes from one path. I'm deliberately not trying to fix up the string afterwards in place; writing once is both simpler and free of allocation.

The header needs a size constant, leadingBlankLongest = 16, which is the room for "-1.234567E-38" plus its sign place. PixelLines then sizes longest from it plus CR LF. The old min() clamp goes away, because the writer never exceeds that bound. I should double-check that bound against the longest to_chars output at precision 7. Tests should compare writeLeadingBlankText with the old string results. They should cover 0.25, -0.25, 0, -0, NaN, ±Inf, large and small exponents, a negative denormal, and whole numbers like 1 and -1 where no zero is removed.